The record browser queries the database for its rows while it is still being constructed, before it is ever shown. It should read its records when the window actually opens, as the other forms do now, so all dialogs load their data the same way.

Right now RecordBrowser derives straight from QDialog. After setting the title, size and fields with showFields(), its constructor calls refill(), so building the object already hits the database. The other forms now derive from FormDialog and hand their first read to readWhenOpened. In EntryForm the read's boolean result replaces the old exec() override, which rejected the dialog when the device list could not be filled. So the lambda's return value probably decides whether the dialog goes ahead. The browser is the odd one out, reading at construction time.

The fix is to derive from FormDialog and wrap refill() in readWhenOpened, returning true. refill() gives no success flag that I can rely on, which is why it returns true, the same as CReconcileDlg and CDeviceCodeDlg. I am not adding a hand-written showEvent guard like the one CConsumptionDlg just dropped. Any base-class calls such as QDialog::eventFilter should probably now go through FormDialog, as CReorderDlg does, so those need a look. A test should check two things: constructing the browser runs no query, and the list is filled the first time it is shown and not again on a later show.